The import test's table of refused and readable files pins the refusing side of several limits but not the accepting side beside it. Four gradient colours must be refused, yet nothing shows that three still load. Nothing covers names at lib3ds's 64-byte buffers. A repeating track whose keys all sit before frame 0 is only tried where wrapping misses the keys. A check that grew one step too strict would pass unnoticed and refuse real files. I want each of these limits covered from both sides, so that the exact boundary is fixed and cannot drift.

The table in RefusedUnsafeAndReadableFiles pairs a built byte stream with the error the importer must report. Most refusals have no passing neighbour. "four gradient colours" spells out an MDATA chunk holding a V_GRADIENT with a 0.5 float and four COLOR_F chunks, and expects errFileFormat. No case shows that three colours are fine, and lib3ds holds exactly three. Likewise "repeat misses its keys" (repeating(-16777217, 0)) is refused and "repeat finds its keys" (repeating(5, 10)) is read. Neither case has both keys before frame 0 in a way that a wrap brings back into the track. Names get no case at all.

I'd rather build these inputs once than copy the gradient chunk twice with a different count of colour chunks. A small gradient(colours) lambda makes the four-colour case a one-liner and gives the three-colour one for free. A named(name) lambda builds a file with one triangle mesh and an object node of that name whose parent is 65535, so the mesh name and the node name both meet the buffer. A comment above them records the two lib3ds limits they probe, so a reader sees why 3 and 63 are the edges.

On names, 63 characters fill a 64-byte buffer with the terminator and must load with errNone. At 64 there is no room for the terminator. I expect errFileIO there rather than errFileFormat, probably because lib3ds itself gives up on the read before our own checks see the file. That is worth its own comment. For tracks, repeating(-10, -5) has both keys before frame 0, and wrapping lands inside them, so it should load. It sits next to the case that finds its keys.

The new cases belong among the errNone entries, ahead of "deep and late". The refused gradient case keeps its place and its errFileFormat. The loop over cases stays as it is. Together the pairs fix the boundary at 3 colours against 4, 63 bytes against 64, and a wrap that hits against one that misses.